When a pass's shader fails to compile, vyn's `check` and `shaders` commands print only "Missing shader compilation result." Any driver log that shows up gives line numbers in the generated shader text, which the author never sees. What is wanted is that each compiler complaint is reported again after that failure line, naming the stub it belongs to and the line in that stub's own source. This should hold for both vertex and fragment stubs. Authors could then go straight to the faulty line instead of counting through text they never wrote.

Today Pass::Operate asks the device to build a program from the vertex and fragment sources. When the result is null it logs "[Pass::Operate():116]: Missing shader compilation result." and returns. Nothing ties the compiler's message to the stub that caused it. The generated text has more lines than the stub: header, uniforms, declarations from `:input` and `:output`. So the compiler's line number points several lines past the fault. The author has to work out the offset by hand.

My plan is this. After the existing error line, and only when there is a Device, I ask the device for its last shader failure. That record gives the failing stage and its raw log. A new const method, Pass::ReportDriverErrors, picks vertexSource or fragmentSource from the stage. If the stage is neither, it returns without logging. It hands the log to a shaders helper, DescribeDriverErrors, in a new ShaderErrors header. That helper turns generated-text line numbers back into stub lines, probably from whatever line bookkeeping ShaderSource keeps. Each resulting line is logged at error level under "[Pass::ReportDriverErrors():8]: ". I keep the old failure line as it is, so tools and tests that match it keep working. The mapped lines come after it. I considered rewriting the driver log inside the device layer. I rejected that because only the pass knows which stub sources it built.

Edge cases. Directives such as `:name` and `:output` come before SHADER in the stubs, and SHADER can open on the same line as code. So counting must use the stub's own text, not the position of the SHADER body. A failure with no stage, or a null device, must not crash. The device interface needs LastShaderFailure and a ShaderFailure type. The test double probably needs to produce a log in the real compiler's style.

The test builds a document twice: once with a faulty vertex stub and a good fragment stub, and once the other way round. Each faulty stub has its fault on line 3. The test runs both `check` and `shaders` on each document. It expects exit status 1. It expects exactly `stub "place" line 3: error: `undeclaredThing' undeclared` (or the "flat" version). That line must appear after the Operate failure line.